This host-call fuzz test defines its own in-memory `platform::Files` implementation, a map from path to bytes covering read, write, rename, remove and the other required methods. Other host tests probably need the same fake filesystem and end up copying it, and the copies will drift apart as the interface grows. One shared in-memory files implementation should exist for tests. This test should use it, keep its `DataFiles` name locally, and behave exactly as it does today.

Today `DataFiles` here is a full subclass of `platform::Files` holding a public `files` map. `ReadAll` returns `std::nullopt` for a missing path, `WriteAll` overwrites and returns true, `Exists` checks the map, and `Rename` fails if the source is missing and otherwise moves the entry. `Remove` reports whether anything was erased. `IsDirectory` is always false, the listing calls return empty, and `MakeFolder` and `DriveReady` always succeed. Nothing in it is specific to this fuzz test. I plan to move it into a shared header under tests/common as `hosttest::MemoryFiles`. Here I replace the class with a `using DataFiles = hosttest::MemoryFiles;` alias so the rest of the file keeps compiling unchanged. I prefer the alias over renaming every use site, because it keeps this change small.

The shared class has to keep exactly these semantics: the public `files` member name and type (the fuzz code probably seeds and inspects it directly under that name), the nullopt on a missing read, and rename failing when the source is absent. It also has to override every pure virtual of `platform::Files`. The build for the host-fuzz target needs to reach the new header, and any other test that still has a private copy of this class is worth a look for migration. For a test, the shared class should pin down the write/read round trip, the missing-read nullopt, rename moving the entry and failing on an absent source, and the return value of `Remove`. The existing fuzz run should behave the same as before.